The engine keeps the whole search position in process-wide globals. That covers the board, the piece lists, the side to move, castling, en passant, the square sets, the move stack, the undo history, the history heuristic, the current hash key and the evaluator's scratch values. Because of this, only one search can run at a time. We want several search threads to each work on their own copy of this state, while the transposition table and the Zobrist keys stay shared. That is the basis for any parallel search, and it also stops threads from corrupting each other's positions.

The header declares the per-position state as plain extern globals. These are piece_list and board; side, xside, castle_flags, ep_square, fifty, material, piece_material and king_square; the derived square sets occupied, color_men, kind_men, alive_records, pawn_records and promoted_men; checker_square and block_mask from the attack tests; the move stack move_list, first_move, last_move, king_capture and in_check_flag; history_table and history_max; the undo stack history, history_count and ply; hash_key, move_key_change and hash_entry. All of them describe one position being searched. If two threads touch any of them they trample each other.

The simplest way to give each thread its own copy is to mark every one of these thread_local, in both the header and the defining files. The other choice would be to gather everything into a context struct and pass it through every function. That rewrites every signature in the generator, make/unmake, the attack tests and the evaluator. thread_local keeps the code's global style and its call sites unchanged. The thread-per-search model fits, since each thread sets up its own position before it searches. The shared data deliberately stays plain: hash_table, hash_records, hash_mask, hash_fold and hash_age are table-wide, and zobrist and side_key are const. The evaluator's bit_count lookup table also stays shared. The other evaluator globals (game_phase, root_piece_material, king_file, bishop_code, king_shelter, king_quadrant, quadrant_count, back_rank_guard, queen_out, and action_square in the endgame code) are per-position scratch, so they become thread_local too. hash_entry is a per-probe pointer into the shared table, so it is per thread even though what it points at is shared.

piece_slot needs its own fix. Today it is a const array of pointers into piece_list, built at static initialisation. Once piece_list is thread_local, the address of a thread-local object is not a constant expression. Even if the table compiled, it would be filled with one thread's addresses, and every other thread would read the wrong records. So the table of pointers becomes a table of record indices. It maps slot to KNIGHT_RECORD, KNIGHT_RECORD+1, BISHOP_RECORD and so on, with -1 for the null slots 7 and 9 to 11. An inline piece_slot(c, slot) function resolves the index against the calling thread's piece_list. I'll assert that the index is not -1, because the old table returned nullptr there and a caller that relied on that would now get a bad index instead. That means including cassert in the header.

Every user of piece_slot[c][i] has to change to the call form. That covers the slot attack helpers in the attack code, set_bishop_code and the queen, bishop-pair and back-rank terms in evaluate, and the bishop and rook terms in the endgame evaluator. The extern declarations for the evaluator globals probably live in the eval headers and need the same qualifier. A mismatch between the declaration and the definition is a compile error, so the build will catch any I miss.

There are some edge cases. The initialisers carry over, so ep_square and checker_square still start at -1 and game_phase at 1, but only in each thread's fresh copy. A new thread therefore starts with an empty board and must run set-up before it generates moves. The comment already notes that code writing board or piece_list directly has to call rebuild_square_sets, and that now applies per thread. The move and history arrays are large (MOVE_STACK_SIZE entries, HISTORY_SIZE records), so each thread's thread-local storage grows by that much. That should probably be checked against any platform limits.

Tests should pin down three things. First, that piece_slot(c, SLOT_KING) is the same record as piece_list[c][KING_RECORD], and likewise for each non-null slot. Second, that two threads can set up different FEN positions, run perft in parallel and each get its own expected node counts. Third, that a position set up on the main thread is not visible on a newly started thread.